When springs in tension are released, an analysis is judged unstable only by counting the springs left. The count misses prescribed displacements and rotational springs. A singular solution after a release also aborts the whole run. An unstable analysis then voids every design check. Instability should be judged on what really holds the strip, with the last solution kept. Design should rest on the stable analyses.

Right now ReleaseSpringsInTension marks an analysis unstable when n_ is zero or when, without twoSupports_, fewer than two springs remain unreleased. That count treats every spring alike. It ignores prescribed vertical displacements and rotations, and it ignores whether a remaining spring is vertical (ky) or rotational (kr). So it can call a held strip unstable, or miss the case where what is left cannot stop it from falling or turning. Then SolutionPass hits a singular matrix, and SolveEquations just returns with error_ set, so the whole run fails. I'll replace the count with HeldAfterRelease. It treats the strip as held by two vertical holds, or by one vertical hold plus one against turning. A hold is an active spring or a prescribed value, found through the current node equations.

The notice and the unstable_ flag move into MarkUnstable, so the solver can use them too. When a later pass turns singular, SolveEquations restores the last solution, saved right after the release, and clears the error. It is worth testing a strip held by one spring plus a prescribed rotation, and a release that makes the system singular. On the report side, unstable analyses should drop out of the envelopes unless every analysis is unstable.